The forwarder sends to a single collector, and the TLS transport takes the host and port from the global settings. We want it to accept several collectors (`COLLECTOR [COLLECTOR...]`), each with its own scheme, host and port, while the CA and client-certificate options stay shared.

There is also a TLS problem. With no `--cert` given, a collector that requires a client certificate can still let the handshake finish under TLS 1.3 and only refuse us afterwards. The forwarder then treats the connection as good. The refusal should show up when the connection is opened, with a clear message, so it can move on to another collector.

Today `Tls` keeps only a reference to `Settings`. `open()` connects to `s_.host`/`s_.port`, uses the same host for SNI and for `gnutls_session_set_verify_cert`, runs the handshake, and returns true once the handshake succeeds. With a list of collectors, the address belongs to one collector and no longer to the settings. I'll give the constructor and `make_tls` a `Collector` alongside `Settings`. The address comes from `c_`, while the credentials (ca, cert, key) still come from `s_`. `make_transport` picks the transport by `c.scheme`, and the TCP and RELP transports take only the collector. The collector is held by reference, so whoever owns the collector list has to keep it alive as long as the transports; that still needs a check where they are built.

The refusal problem comes from how TLS 1.3 works. The client finishes its half of the handshake before the server has judged the client's certificate. A collector that asked for a certificate and got none decides afterwards. A refusal arrives as an alert; an acceptance sends nothing. So `gnutls_handshake` returning success proves nothing in that case. The existing `peer_still_listening` would probably notice the closed session only later, at delivery time. With failover we want `open()` itself to say no.

My approach is to act only when we have no client certificate (`s_.cert.empty()`) and the server actually requested one (`gnutls_certificate_client_get_request_status`). In that case I set a 2000 ms record timeout and try to read one byte, retrying on `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED`, then reset the timeout to 0.
- A timeout means silence, which counts as accepted.
- A byte also counts as accepted; a syslog collector sends no data, so this should not happen.
- A negative error is the alert, reported through `tls_fail` with the gnutls text.
- Zero means the peer closed, reported with a message that it may want a certificate.

Always waiting would add two seconds to every connection. Skipping the wait when a certificate is configured is right, since the request was answered. The cost remains in cases like a collector that requests a certificate optionally and then accepts without one, and TLS 1.2 sessions, where refusal already happens inside the handshake. Those connections pay up to two seconds for nothing. I accept that, because it only happens when a certificate was requested and we had none.

For edge cases:
- Session tickets are handled inside gnutls, not returned as application data, so they should not trip the read.
- A byte that does arrive is consumed and dropped, which is harmless for a collector that sends nothing.
- The timeout must be cleared again, or later reads would inherit it.
- The SNI check `is_address` now looks at the collector's host.

Tests should cover:
- A collector that demands a client certificate, with the forwarder run without `--cert`: `open()` must fail with the refusal message rather than report a connection.
- A collector that takes anonymous clients: connecting and delivering still work.

The test collector's config now binds a configurable address and sets `authMode` per input, which probably supports both cases. I'd also pin down that the TLS transport really uses the collector's host and port when the settings hold others.